Opening a preview of a progressive JPEG lets the decoder allocate as much memory as the header asks for, because the whole picture's coefficients are held regardless of preview scale. A hostile or huge file can exhaust memory. Preview decoding should have a bounded memory budget, and a header that exceeds it should fail as an ordinary codec error.

In readJpegHeader the decompressor is created under a setjmp guard and jpeg_read_header runs right away. After that, the only check is the pixel count against kMaxImagePixels. For a progressive JPEG, libjpeg keeps coefficient buffers for the whole image no matter what scale the preview asks for. So a header within the pixel limit can still ask for a very large amount of memory, and nothing caps it. I'll set cinfo->mem->max_memory_to_use right after d.create() and before jpeg_read_header. The library's memory manager then enforces the cap, and an overrun goes through the existing error jump and returns IoResult::CodecError. I don't need a separate estimate of coefficient sizes for each scan mode.

I'll define the budget as a named constant of 512 MiB, which is enough for a progressive picture well over 100 megapixels. One open question: when there is no backing store, libjpeg may probably just raise an error once the limit is passed instead of spilling to disk. That is the behaviour I want here, but I should check which jmemsys variant we link. A test should feed a progressive header whose coefficient needs go past the budget and expect CodecError. It should also check that a large but legitimate progressive image still decodes.